The hall of fame window's tests leave two behaviours unchecked. First, with a very large table the rows' positions can run past the largest screen coordinate. Nothing confirms that the window stops at the last row that still fits, and that it drops no row that would have fitted. Second, the per-row details buttons are untested. Only a row that holds a result should open the statistics, and they should run modally until their exit. Afterwards the hall of fame's palette and moving wallpaper must be back as they were.

The MissingContentDegrades test already covers a table of size zero giving zero rows, but it says nothing about the other extreme. Rows are laid out one pitch below the previous one, so a table set to 1000 entries would place rows far beyond Coord::kMax. I want to pin the expectation that row creation stops at the last row whose widgets still end within the coordinate range. A table of 1000 is big enough to overflow and small enough to open quickly. The count must be more than ten, so rows were really laid out, and fewer than 1000, so some were cut.

To check the cut exactly, I need the lowest bottom of any widget in a row, and the spacing between rows. A row is made of its line, name, level, score, turns and details windows, and any of them may reach lower than the others. So I take the maximum of their requested bottoms, which needs algorithm. I take the pitch as the difference between the details buttons of two adjacent rows. With those two numbers the test can assert two things: the last row's bottom is at most Coord::kMax, and adding one more pitch would exceed it. The second assertion catches an off-by-one that stops a row too early. The pitch needs a previous row, and the row count being above ten guarantees that.

For the details buttons, ShowDetails is the handler, and it should ignore anything that is not a row's details button. It should also ignore the details button of a row without a result. I call it with the return button, with row 1's details while only one result exists, and with a null sender. No frames should pass in any of those cases, which shows nothing modal ran.

For the positive case the statistics window has to be closed by a tap, so the test cannot hang. Hard-coding the exit button's position would break with screen shapes. Instead I build a throwaway CGameStatsWnd at the victory window's path, read the exit button's screen centre, and delete it. Then I queue a short wait followed by a tap there, call ShowDetails on row 0, and expect at least six frames to have run. That count proves the statistics really ran modally until the exit was tapped, not just for an instant. The Point include is needed for the second argument.

Afterwards the palette stack depth must equal what it was before, so nothing is left pushed. Every wallpaper animation of the window must report IsRunning again, which needs AnimItem. That pins down that the hall of fame resumes its own look after the modal statistics. The screen is set to 240 by 320 so the layout is fixed.